The NTFS test fixtures are located relative to a fixed build directory helper. They should instead be found from the build directory given in the environment as QV_BINARY_DIR, falling back to the current directory. That way the tests find the images wherever the build tree lives and however the test runner launches them.

Right now NtfsFixtureDir builds its path from BinaryDir() plus "/fixtures/ntfs". It returns that directory only if both STAMP and ntfs-main.img exist there. Otherwise it fills `why` from the UNAVAILABLE file. The problem is the root of that path. BinaryDir() is probably tied to how this test binary was built or where it thinks it runs. When the tests are run from another place, the fixtures are not found and the NTFS tests report themselves unavailable. I'll read QV_BINARY_DIR with std::getenv, which means including <cstdlib>. If the variable is unset I fall back to ".". Reading it here keeps the lookup next to the existence checks. ImagePath goes through NtfsFixtureDir, so it follows without changes of its own.

One edge case is an empty QV_BINARY_DIR. It would give "/fixtures/ntfs", which points at the filesystem root. I'll need a look at whether the test harness always exports the variable, and whether BinaryDir() is still used elsewhere. A test should check two things. With QV_BINARY_DIR pointing at a tree that has STAMP and ntfs-main.img, that directory comes back. Without the variable, the lookup is resolved against the working directory.